The model sources for devices, ports, printers and recent files are laid out inconsistently. One-line helpers, empty constructor bodies and short accessors each take three or four lines. Calls that would fit on one line are wrapped early, and there is a stray blank line. Reading and reviewing these files is slower than it needs to be. Give them one compact, uniform layout that matches the project's current line-length style, without changing any behaviour.

Today, trivial functions in DeviceToolList are spread over several lines. This includes flag, rowCount and isConnected, as well as the two constructors whose bodies are empty braces on their own lines. The connect call on DevicePortController::isConnectedChanged in setSession is also split across two lines even though it fits on one at the wider limit. SerialPortsModel, SavedPortsModel, ConnectModesModel, PrintersModel, RecentFilesModel and DevicePortController have the same pattern. The cause is plain formatting: the code was laid out under narrower rules than the ones we now want. The clean fix is to apply one consistent style across all these files, and not to hand-edit only the worst spots.

Short single-statement bodies go on one line. Delegating constructors with a short initializer list collapse onto the declaration. Constructors whose initializer list still spans several lines keep that list but close with a compact {}. The PrintersModel stable_sort lambda is rewrapped so its body sits on one line. The extra blank line in SavedPortsModel is dropped. Nothing semantic may change. Signatures, expressions, the order of initializers and the connect targets all stay exactly as they are. Because of that, no new test is needed. The existing model tests should simply still build and pass. It would be worth probably encoding these rules in the project's formatter config so later edits don't drift back.